Screen readers get nothing useful from the chart canvas. It has no name or description that says what the chart shows, and they are not told when a chart is drawn or erased. Blind users should hear the chart's title and a spoken summary of it.

The chart accessible interface already reports the highlighted segment as its only focus child through indexOfChild and focusChild. For text it falls back to QAccessibleWidget, so the canvas reads as a bare widget. The PictureBox holds an optional ChartReading through reading(). I'll override text so that Name returns the reading's title and Description returns its summary. Any other role, or a box with no reading, still goes to QAccessibleWidget. I'll build these strings lazily, at query time, and not store them as accessible name and description when the chart is drawn. With long labels the summary can run to megabytes, and most charts never meet a screen reader.

Because the text is pulled only on demand, assistive technology needs a push. I'll add announceReading, declared in the header next to announceHighlight. It sends NameChanged and then DescriptionChanged, and it returns at once when QAccessible is inactive, so nothing is done without a client. The drawing and erasing paths still need to call it, and I have to check where those live. A test should confirm three things: Name and Description match the reading, they fall back once the chart is cleared, and both events fire after a draw.